The C++ sources have drifted from the project's formatting style. Examples include braced initializers written with a space before the brace (`QJsonObject {…}`), an empty constructor body squeezed onto one line, and continuation lines that don't follow the formatter's alignment. The code should match what the project's clang-format configuration produces, so that later diffs stay free of whitespace noise.

In the connections file code, the `ConnectionDecoder` constructor ends with an inline `{ }`. `decodeGroup` returns `ConnectionGroup {*uuid, ...}`, and `ConnectionsFile::encode` builds its group objects and its root object with `QJsonObject {...}`. Each of the three initializers puts a space between the type and the opening brace. That conflicts with the formatter's current settings, which seem to want no space before a braced initializer list and a constructor body spread over separate lines. The tests and the engine loader have the same mismatch, so I am running the formatter over all of them rather than hand-editing a few lines.

This is whitespace only. Behaviour must not change. The comment in `encode` about QJsonObject keeping its keys sorted stays where it is, and so do the JSON key names and the indented output. I am not changing any tokens, so no new test is needed. Proof of correctness is that the existing test suites still build and pass, and that a clang-format check run over these files reports nothing left to change.